The hotkey manager reports a press as a bare string such as "K" or "1", and every listener has to know what each string means. Presses should arrive as the keyboard action they stand for. The small demo program that prints each hotkey press must keep printing a readable name.

Right now the demo sets the `onHotkeyActivated` callback on `GlobalHotkeyManager` and prints "hotkey " followed by the identifier string. That string comes from `HotkeyDef::text`, which maps a fixed set of identifiers to "K", "1", "2" and "3". The manager is being reworked to register one grab per `KeyboardActionRow` whose hotkey is set and to use the action itself as the id. It then emits the `actionTriggered(KeyboardAction)` signal in place of calling the callback, and AppState connects that signal to `KeyboardState::perform`. The callback and `HotkeyDef` go away, so the demo has to change with them.

I connect to `actionTriggered` with a lambda and print `KeyboardActions::row(action).printedName`, wrapped in `QLatin1String`. I use the row's name because the old identifier text no longer exists. I still need to check whether the printed names match the old "K"/"1"/"2"/"3" output. If anything compares the demo's output, such as a script or test, it has to be updated to match.